The virtual printer's HTTP server trusts every client to finish its request. A client that connects and sends only part of a request, for example a POST whose body never completes, keeps its connection and buffer open indefinitely. Enough such clients pile up with no limit. Idle or stalled HTTP clients should be answered with 408 and closed once a configurable request time-out passes. Connections beyond a fixed number should be closed at once with no reply. Both should be logged as events, and the server should carry on serving normal requests afterwards.

Today `onNewConnection` accepts every pending socket, gives it an empty entry in `m_buffers`, and connects `readyRead` and `disconnected`. Nothing else limits it. A socket stays in the map until its connection is closed. Each socket's read buffer is unbounded, so a client that trickles or stalls a large declared body holds resources for as long as it likes. `onReadyRead` walks every key in `m_buffers` and reads whatever is available. The 431 path already caps header size, but nothing bounds time or the number of connections.

I am adding three bounds. The first is a cap, `MaxConnections`, checked against `m_buffers.size()` on accept. Excess sockets are aborted and scheduled for deletion without any response, and an `http_refused` event is logged. The second is `setReadBufferSize(ReceiveBufferBytes)` on each accepted socket, so the kernel applies backpressure instead of Qt buffering without limit. The third is a single-shot `QTimer` parented to the socket and started with `m_requestTimeoutMs`, which now comes in through the constructor. When the timer fires it logs `http_timeout` and responds 408 through the existing `respond` path. Parenting the timer to the socket means it goes away with the socket, so I don't need to track it separately. The timer fires even after a normal answer, so the lambda returns early when the socket is no longer connected. That guard has one more use. After `respond` begins closing a socket, a later `readyRead` pass could feed it stray bytes, so `onReadyRead` also skips sockets that aren't in `ConnectedState`. I'm adding a small `event` helper that records peer address and port, matching the raw server's logging shape.

Other places need changes too. Whoever constructs `VpHttpServer` has to pass the time-out, probably from a new `httpRequestTimeoutMs` option on the printer. `MaxConnections` and `ReceiveBufferBytes` go in the header. `MaxConnections` needs to be public because the test reads it. The raw server gets the same receive-buffer treatment and a way to report buffered bytes for status, and that work goes alongside this.

The test should hold exactly `MaxConnections` sockets, each sending a header that declares a large body plus only part of it. One extra client should then be closed with nothing read and produce an `http_refused` event. Each held socket should receive a 408 and be disconnected after the time-out, with exactly `MaxConnections` `http_timeout` events in total. After that, a plain GET should return 200 again, which shows the freed slots are reused.